The song check misses songs that play no tune. Some songs install their own interrupt routine and then sound one unchanging tone for the whole run, a stuck note or a player that never advances. Every check passes on them, and the user hears a drone. The check should warn when every song sounds the same from its first frames to the end of a full run, unless init drives the song itself. Separately, /check and the build's song warnings should agree on where a call of init slides to through the 0x00 fill.

Today CheckWatch::frame only records whether a frame was silent, when sound first came and how many frames sounded. It keeps nothing that shows whether the sound ever changed. I will carry the previous frame's Frame::digest, the previous silence and the frame where the current identical run began. A frame starts a new run when its silence or digest differs, and the first frame always does. held_from is that run's start, or kNotFound when the last frame was silent. The findings side will then warn only when every song is held from an early frame over a full run of caps.check_frames and has nothing else to report. A routine whose first byte is RET hands the song to init, so a held tone there is init's doing. For that I need interrupt_returns, which is wider than interrupt_does_nothing because it does not require the return page.

The slide logic lives in a local slides_to in the check, and the findings code separately excludes a slide into the interrupt routine. I will move the rule into a new init_slides_to in player_setup, which returns 0 for a slide into the routine. The field comment then just points there, and the inter comparisons in findings go away. Tests should cover a constant tone versus a changing one, a song that ends silent, a RET-first routine anywhere in memory, and a slide into the interrupt routine reading 0.